The small Qt presentation helpers used by our windows all live in the same namespace as the application services. These include the standard label and box fonts, twips-to-pixel sizing, key filters on edit boxes, caption-to-control accessible naming, text colouring with the title and heading colours, typed and option-group wiring, typed-key extraction and the window registry. That mixes widget plumbing with domain services such as the pure-window services objects, and makes calls hard to read. I want these helpers grouped in a namespace of their own, with every window updated to use it. The windows should look and behave exactly as they do today.

Right now the mixture input window calls everything through `services::`. It pulls in `boxFont` and `labelFont` with using-declarations. Its local `pixels` helper forwards to `services::widthFromTwips`. It builds rows with `services::setKeyFilter` and `services::announceBy`, colours the title with `services::setTextColour` and `services::titleColour()`, and sets up the count list with `services::makeTypedList`. It wires the option buttons with `services::onOptionChecked` and sizes the command button with `services::sizeFromTwips`. It looks up the component selection window through `services::WindowRegistry::instance()`. Its `eventFilter` starts from `services::typedKeyAscii`. None of these have anything to do with the services the windows receive. They are all about fonts, geometry, accessibility and input on Qt widgets.

The cost is mostly readability, but it is real. The same prefix covers widget plumbing and the domain services objects the windows talk to. The pure calculator window even takes a constructor parameter called `services`. A reader of a `services::` call has to stop and work out which kind of thing it is. Grouping the widget helpers under their own `widgets` namespace makes the layering visible at every call site.

I could leave the helpers where they are and add a namespace alias, or add a handful of using-declarations per file. That would only rename things at the call site. The declarations would still sit among the services, so I would rather actually move them. The mixture file already has using-declarations for the two fonts, and I keep that pattern, pointing them at the new home. I keep `pixels` as a thin local wrapper so the twips constants read the same way.

One thing deliberately stays put: the `KeyFilter` enum. Calls become `widgets::setKeyFilter(*box, ... services::KeyFilter::SignedNumber ...)`. The filter kinds are probably shared with non-widget code that decides which key codes are acceptable, so moving them would spread this change further than it needs to go. I'll check where else `KeyFilter` is used before settling that. By contrast, the `Shading` enum that goes with `setTextColour` is purely about presentation, so it moves with the colour helpers. The other windows then call `widgets::Shading::KeptOnLight`. `WindowRegistry` also moves, since it manages window instances rather than domain logic.

Beyond this file, the helpers' declarations and definitions have to move to the new namespace. Every other window must switch its calls the same way, including the VLE window, the pure calculator window and the parameters form with its local `button`, `label` and margin code. The `onOptionChecked` call takes a static constexpr array of member-function pointers, so it is probably a template in a header. Its definition has to move with it, or those instantiations will fail to find it. Any test code or other callers that still spell `services::` for these helpers need a look too.

Behaviour must not change at all, so the tests should pin that down rather than the rename. The mixture window should still size its number boxes and unit lists from the same twips widths. Each unit list should still announce "Temperature unit" or "Pressure unit". The count list should still be typed or swallow keys according to `CountKeys`. The title should keep its colour. `typedKeyAscii` should still feed the key handling in `eventFilter` unchanged. The build itself checks that no stale `services::` reference to a moved helper remains.